The privacy dialog still speaks of Internet Explorer, a browser this program does not use. The cookie and history pages have "Clear IE Cookies" and "Clear IE History" buttons. The history grid has an "IE Version" column, the temporary-files grid has an "IE Ver" column, and the temporary page's counter reads "Temporary IE Files count". These should name the program's own browser instead. The Netscape captions stay as they are.

The rows of buttons under each grid also need to keep their captions whole when the desktop uses a larger font. The dialog should grow to fit those rows rather than clip them.

In the TcsPrivacy constructor every button comes from makeButton. Each one is placed at a fixed geometry: slot times 101 plus 6 across, y 322, and 96 by 40. Its tag is stored as a property. Several captions refer to IE: "Clear \r\nIE Cookies", "Clear \r\nIE History", the "IE Version" header on grHistoryGrid and the "IE Ver" header on grTempGrid. pageCountText also returns "Temporary IE Files count: " for TempPage. The rows these grids show come from the program's own browser; PrivacyCleaner::BrowserText yields "Chromium" plus a version. So the IE wording is simply wrong, and I am replacing it with "Browser" wherever it appears. The Netscape buttons keep their names because they really do act on Netscape's files.

Renaming the grid headers has a side effect. The history CSV export writes the grid's captions as its header line, so the exported file changes from "URL,URL2,Access,Hits,IE Version" to "...,Browser". The export and browser tests that compare bytes need that update. So do the tests that check the temporary-files counter text. The comment on BrowserText in PrivacyCleaner names the old column titles and should now mention only the Browser column.

The second problem is layout. At 96 by 40 a two-line caption such as "Clear \r\nBrowser History" may not fit once the desktop font is larger. Hand-tuning the widths would only fix one font. Instead I run one pass after all buttons exist. It takes the largest sizeHint of every TvaButton under main, starting from 96 by 40 so nothing shrinks. It then gives every button that size. A common size keeps the row even, and each page's Close button sits in the same place as on the other pages.

Each button's x depends on its slot, and the geometry no longer keeps that. So makeButton stores the slot in a second property next to the tag, and the layout pass reads it back. A stored index is simpler than working the slot back out from the old x position.

If the new pitch makes six slots wider than the dialog allows, the form has to grow. I widen the fixed size, the tab widget and each QTableWidget by the same overflow. I also make the form and main taller by however much the slot height exceeds 40, but leave the grids' height alone. The buttons keep their y of 322, so they stay under the grids. I want this to leave the dialog as it is at the usual font and only move things when the font needs more room. I still need to check that the overflow expression gives zero at the default pitch of 101 before trusting the early return. The dialog sizes 602 and the trailing 5 have to agree with SetUpDialog's numbers.

The test should open the form and check the four Clear buttons' exact captions. Then it should walk every page and gather tab texts, button texts, label texts and grid headers. It should expect "Temporary Browser Files count: 0" among them and fail on any match of a whole-word IE, "Internet Explorer" or "Outlook". That pins down the wording broadly, not just the strings I know about today. Other dialogs have similar fixed label and box widths and are probably worth the same treatment, for example the screenshot time-out caption and the password length boxes.